The convolver does its full FFT and multiply work even while its input has been silent for longer than the FIR, so the output can only be silent. It should skip that work during such pauses and still give exactly the same output as running it.

Today every finished partition copies both channels' input into a frame, runs the forward FFT, and, unless it returns early, calls computeTail. runHead always convolves the head taps over the last partitionSize inputs, whether or not any input is non-zero. A count of consecutive silent samples on both channels, kept in the header and cleared in reset(), lets me prove when each piece of work has a known result. If the run covers fftSize, the new frame's spectrum is all zeros, so I can fill it with zeros instead of transforming it. If it covers (numPartitions + 1) * partitionSize, every frame the later partitions meet is silent, so I zero every kernel's tail, old and new, which keeps the crossfade right. If it covers partitionSize + numSamples, the head adds nothing and the output is just the stored tail.

I'd rather reason from a sample count than compare spectra or outputs against zero, because the count is cheap and exact. It has to be updated in process before writeInput. It needs a cap so it cannot overflow, sized to cover every threshold. Tests should put pauses into the direct-FIR comparison: one longer than the FIR, one shorter, and one on a single channel, across host blocks of 128 and across varying block sizes.